When a calculation fails on a bad input, the calculator gives no clear sign of which box is wrong or why. Stale results from the old inputs can also stay on screen. The box at fault should stand out and say in plain words what is wrong, for example "not a number" or "cannot divide by zero". It should go back to normal once its text changes.

The ui header has helpers for building shapes, lines and computing buttons. It has nothing for flagging an input at fault, and nothing that reads or empties an output whether it is a label or a line edit. The calculator window base is gaining groups of inputs and results: a CalcError should clear the results the handler did not write and mark the box at fault. That needs a few shared primitives. markFault saves the box's own tooltip and stylesheet only on the first mark, so a second mark does not save the red style as the original. It puts on the red border, the tooltip, the accessible description and the FaultProperty. It connects textChanged once, guarded by a watched flag so a box re-marked many times does not pile up connections.

unmarkFault does nothing if the box is not marked. Otherwise it puts back the saved tip and sheet. faultReason maps TypeMismatch, Overflow and DivisionByZero to their own words, and any other error number falls back to "no answer for this value". shownText and clearShown treat QLabel and QLineEdit alike, so that results can be either kind. Tests should pin down three things. A mark and then an unmark gives back the exact old tooltip and stylesheet. Marking twice and then unmarking still gives back the originals. A program-side setText clears the mark as well.